When a light or keyframe animation attribute holds text that is not a number, such as ColorTemperature="warm" or GuideRadius="far", the reader turns it into 0.0. That overwrites sensible defaults, for example the dome's guide radius. Such values should be passed over instead, leaving the kind's starting value in place, and each one should be reported as unparsable.

Lights and keyframe animations read their numbers through SceneAttributeReader::Double. Each of the two files also has its own small ReadNumber wrapper around it. By its own comment, Double gives 0.0 when the text is not a number. So a bad GuideRadius replaces the dome's 10000 with 0. A bad ColorTemperature or DefaultFrame becomes a present 0.0 instead of staying empty. I don't want to change Double itself, because its 0.0-on-garbage contract is documented and other callers probably depend on it. Instead I add a sibling reader next to it. It returns empty when the attribute is absent, and also when the text is not a number, reporting an info-level kUnparsableValue in that case. I also give it an overload that writes into a variable only on success.

That overload replaces both local ReadNumber helpers. Every light site switches over: colour fractions, disk, sphere, directional, dome, color temperature and, probably further down in ReadAttributes, intensity. In the animation, StartFrame, EndFrame, DefaultFrame, FramesPerSecond and each keyframe's Keyframe switch too. An absent attribute must stay silent. The test loads a dome with three bad values. It pins that ColorTemperature stays empty, intensity stays at 0.0, the guide radius stays 10000, and exactly three unparsable diagnostics are raised.